The CLI test suite has no end-to-end check that provisioning a printer from a profile works in the Windows build. A user running "provision run" with a profile, a port, a record file and CSV output should get success on the first run. On a repeat run they should be told the work is "already done". The record should hold both outcomes, and a CSV copy should appear beside it. Without such a test, regressions in Windows path handling, record syncing or rerun detection can slip through unnoticed.

Today the CliTest fixture drives the built tool through RunTool against m_port. It covers test printing and service information, but nothing runs the provision command. I want one test that writes a small JSON profile with a model and one setting, contrast=9, into a TempFile. The test then runs "provision run" twice with --record pointing at a records.jsonl in the same folder, plus --csv. Both runs must exit 0, and the second must print "already done", which shows the tool recognised the profile, probably by its digest, against the synced record.

The paths need quoting, since Windows temp folders can contain spaces. I build them from the profile's parent path with std::filesystem rather than by joining strings. Reading the record back needs care on Windows, where an open handle blocks deletion. So I read it into a stringstream from a temporary ifstream that closes at the end of the statement, and only then remove records.jsonl and records.csv. That needs <fstream> and <sstream>, and I sort the includes while I am there.

The test should pin down several things: a "result":"done" entry and a "result":"already done" entry in the JSONL, and the CSV existing next to it. Finally, provisioning leaves contrast at 9 on the simulated printer, so I set it back to 8 with "settings set". That keeps later tests that might read contrast from depending on test order. Whether 8 is the true default still needs a look.